On the payment-modality detail screen of a payable, the serial barcode reader does nothing. The station's reader settings are never read, the port never opens, the "Leitor" button has no effect, and a scanned slip never reaches the screen. Clerks have to type long collection barcodes by hand. The screen should open the workstation's reader with its configured settings, put each reading into the right slip field for the row's bank and modality, show under each slip entry whether the reader is on, and release the port when the screen closes. If the port cannot be opened, the clerk should be told, and the screen should keep working without the reader.

Two smaller gaps belong to the same task. On the HSBC page, leaving the favoured name should mark the favoured party as a person, as the other banks' pages already do. An empty DOC purpose should default to "20" when the clerk leaves that field.

Right now `ConfiguraLeitorCodBar` and `B_LeitorClick` are empty bodies. They sit under a "seams" banner whose comments say what they should eventually do. Nothing reads the workstation's peripheral row. The form holds no port configuration and has no packet handler. The "Leitor" button is wired to a function that returns at once. This is the whole reason the reader is dead: there is simply no code behind it.

For configuration I'll give the port sensible defaults in the constructor: COM2 at 9600, 8 data bits, one stop bit, no parity, hardware flow, DTR and RTS off. The packet framer splits on "\r\n". `ConfiguraLeitorCodBar` then queries `Q_ParametroPerifericos` by the current company and the upper-cased station name. The station has to be upper-cased because the station name from the environment may come in lower case while the row stores it upper-case. A null company becomes 0. The query also has to be bound into `BindData`. I'll reuse `io::ConfiguracaoDaBalanca` with a `LinhaParametroBalanca` filled from the `_LEITOR` columns. Its name speaks of the scale, but it is the parser the project already has for these columns, and a second copy would drift. Null columns become empty strings or nullopt, so the defaults survive. If no row exists, the port stays closed and the screen says nothing. If opening throws, the clerk sees the message about checking the parameters or the "Leitor" button, and the screen carries on.

Readings go through `boleto::CampoDaLeitura`, which picks the target control from the modality bank, `leiaute_pagfor` and the modality code. If that control is a data-bound edit and the row is in edit, I write through `Escreve` so the value lands in the row and the existing exit checks run when the clerk leaves the field. Otherwise I only set the text. A plain edit just gets the text. If no field matches, usually because no bank is chosen, the clerk gets an error asking for the modality's bank. A reading that arrives with no active dataset is dropped.

The lights come from `boleto::LuzesDoLeitor()`. For each slip label that has a light and a layout row, I insert a `TComLed` bound to the port and register it by name so `LedLeitor` can find it. Each caption observes the port but ignores the first notification, so the designed caption stays until the port's state really changes. A retranslator re-applies the caption after a language switch, but only once that first change has happened. `B_LeitorClick` closes the port, runs `ConfiguraPortaSerial` (probably the settings dialog) and reopens the port if it is still closed. The lights already show the outcome, so exceptions there are swallowed. `FormClose` closes the port unless the close was vetoed (`Action != caNone`), because the port belongs to the workstation and a hidden screen should not hold it.

While I'm here I'll add `TabHSBC` to the pages whose favoured-name exit sets `TIPO_PESSOA_FAVORECIDO` to "F". I'll also give `DBEdit5` an exit handler that fills an empty `FINALIDADE_DOC` with "20" while editing.

The tests should drive a pseudo-terminal as the reader's port, with a `PARAMETRO_BALANCA` row for the test station. They should cover these cases:
- a line written on the master fills the expected field for the bank and modality, both in edit and in browse;
- a bad port shows the open-failure message;
- the captions stay put until the port's state changes, and then follow it in every language;
- a view-only user still writes nothing with the reader's row present.

A benchmark should measure what the reader set-up adds to each row show, since each show now closes and reopens the port.